When the window was last placed on a larger screen, or on a screen that is no longer attached, the next run restores it partly or wholly off the screen, or larger than the screen. The restored window, with its frame, should always fit on the available area, so users can reach its title bar and edges.

Today RestoreWindowPlacement takes the normal geometry from the settings as saved and falls back to FirstNormalGeometry only when nothing is saved. Nothing checks the saved rectangle against the current available area. So a size saved on a big monitor overflows a 1366 x 768 laptop screen, and a position on a screen that is gone puts the window out of reach. I want a pure function, FittedGeometry(wanted, available), declared beside FirstNormalGeometry. It can be tested with plain rectangles, with no window manager involved. RestoreWindowPlacement then passes the saved geometry through it. The header comment for RestoreWindowPlacement needs updating to say so.

Fitting must count the frame and not only the client rectangle. Otherwise a window whose top is at 0 leaves its title bar above the screen. The expected values imply 8 at the sides and bottom and 32 at the top. The function first shrinks the window to what fits inside the frame, then shifts it only as far as needed, and leaves a rectangle that already fits unchanged. The table test should pin down six cases: a rectangle that fits, one the size of the whole screen, one from a larger screen, a bottom edge under the panel, a title bar above the screen, and a position on a screen that is gone. The round-trip test should save a normal window twice the screen's size and check that the restored geometry lies inside the available area.